Three test files each define their own in-memory fake of PasswordStore: the password tests, the account dialog tests and the IMAP outbox tests. The copies are almost the same, but only the password tests' copy records which keys were read. Tests should share a single in-memory password store so that a fix or feature in it reaches every test that uses it.

Right now the password test file has a FakePasswordStore that keeps passwords in a QMap and appends each key passed to read into a reads list. KeyringFirstThenCommandThenNothing checks that list after resolvePassword. The account dialog tests and the IMAP outbox tests each carry a near copy without reads, and the dialog tests build RefusingPasswordStore on top of their copy. I plan to move one version into a shared test-support header, included as "support/MemoryPasswordStore.h", under the name MemoryPasswordStore. Each file then drops its local class.

The shared class has to keep the reads list, or the resolution test loses its assertion that only passwordKey(account) was read. It also has to keep write virtual so RefusingPasswordStore can still override it after it is rebased onto MemoryPasswordStore. I am keeping the class plain rather than adding options, since the refusing case already works as a subclass. The existing tests pin the behaviour, and that includes the exact reads list. I probably also need to check that the new header is reachable from every test target's include path.